Several commands read an optional true/false option the same way: if it is given, parse it in the accepted spelling and refuse anything else as a usage error, otherwise leave it unset. In the load balancer commands, as in several other command files, this sequence is written out by hand each time. The load balancers file also lowercases protocol names with its own helper instead of the shared ASCII lowercasing. The goal is one shared way to read such options and one shared way to lowercase, so that behaviour and error text stay the same everywhere.

Today AcceptProxyOf does the whole job by hand. It returns an empty optional when --accept-proxy-protocol is not set. Otherwise it calls common::TrueOrFalse with BooleanSpelling::AnyCase, passes any failure through, and wraps the resulting bool. Nearly the same steps appear for admin-state-up and enabled in other commands, default checks the words by hand instead of calling TrueOrFalse, and a near copy (TruthFlag) reads a value only when it is not empty. The plan is to put this into the common module as TrueOrFalseIfSet, with TrueOrFalseUnlessEmpty for the empty-string case. AcceptProxyOf then becomes a single call with the same name and spelling. Its error still comes from TrueOrFalse, so the "options for %s are true, false" message is unchanged here, and the comment about typos still holds.

The protocol handling in ListenersCreate and ListenersSet uses LBLower. I am switching both to AsciiLower from support/ascii.hpp, which is already used elsewhere for option values. That needs the include. For the plain protocol words this should give the same result. I still need to check whether LBLower has other callers; if not, it can go. ListenersSet lowercases before its empty check, and lowercasing an empty string stays empty, so that path is unaffected.

Tests should pin down a few cases for --accept-proxy-protocol. Absent should stay unset. "TRUE" and "False" should be accepted in any case. A word like "ture" should give the usage error rather than quietly turning the protocol off. For listeners, a mixed-case protocol such as "HTTP" should still pass ValidateNLBEnum after lowercasing.